SHA-256 hashing of code pages and resource files runs one message at a time on OpenSSL. This leaves the processor's own SHA instructions underused when many independent messages, such as pages or files, are waiting. Signing and verifying large bundles should hash several messages per core at once. Results must stay byte-identical.

Today Digest is a thin wrapper around an EVP_MD_CTX. update goes straight to EVP_DigestUpdate, and finish truncates to 20 bytes for sha256Truncated. Every caller therefore hashes its pages or files strictly one after another per thread. A multi-lane SHA-256 in sha256_lanes.h can take several independent messages side by side. OpenSSL is still a little faster for a single message, 1.6 against 1.5 GB/s. So I don't want to swap the backend wholesale. I'm adding a static updateTogether to the header that takes parallel spans of digests and data. Each digest decides its path from its first non-empty feed: fed alone it sticks to OpenSSL, fed together it sticks to the lanes. That choice resets when the digest finishes.

Edge cases matter. Types other than 2 and 3, or no lane support, must fall back to plain update. Empty inputs must not pick a path. A digest that has already started on OpenSSL must never switch. Each digest may appear at most once per call, which the comment should state. hashPages and the resource-file hashing then need to group pages and files into lanes. Tests should pin that lane and single-message results match for odd lengths and mixed types, and that digests can be reused after finish.